The shape benchmarks only time the tableau engine running alone to its fixpoint. These are the inputs built to attack specific weak points, so we cannot see how the tool's full lossless test behaves on them. That makes it impossible to tell whether the earlier stages of the pipeline, and not only the engine's special paths, actually pay off on the shapes meant to exercise them. I want every shape benchmarked twice: once through the full pipeline, and once through the engine alone to its fixpoint. Both should use the same arguments, units and verdict check.

Today `BM_FixpointShape` builds an input from the shape name, variant, size and extent. It derives a `lossless::Model` and times `fixpointVerdict` on it, skipping with "wrong verdict" if the answer disagrees with `input.lossless`. `SHAPE_BENCHMARK` registers only that one benchmark per shape. So the shapes tell us about the engine's special paths but nothing about the stages in front of it. A shape could be handled cheaply by those stages, or badly by them, and we would never know.

Copying the function body for a second benchmark would duplicate the input setup and the verdict check, and the two would drift apart. Instead I'll factor the body into a helper, `timeShape`, that takes the shape and the test to run, typed as `LosslessTest`. The two benchmarks become one-line wrappers: `BM_Shape` passes `lossless::testLossless`, and `BM_FixpointShape` keeps passing `fixpointVerdict`. I'm assuming both functions fit the `LosslessTest` signature, taking a model and returning a bool verdict; that still needs checking. The input is built once, outside the timed loop, for each benchmark, so setup stays out of the measurement as before.

The macro then registers both captures with the same `ArgsProduct`, argument names "variant", "size" and "extent", and millisecond unit. Results line up side by side per shape, and the existing fixpoint entries keep their names. The verdict check matters for the new entry too: the full pipeline must agree with the generator's expected `lossless` flag on every variant, or the run is marked as an error rather than timed. The comment above should describe both benchmarks, and run_benchmarks.sh probably needs a look in case it filters by benchmark name.